Saving a project while photographs are still loading writes a file without those photographs, and it still clears the modified mark. Save should wait for the loading photographs and include them, and the user should be able to cancel that wait from the progress dialog. Otherwise the "save changes?" Yes answer loses work.

Today postResult only appends to the results deque under resultMutex, and processResults applies whatever is queued. Nothing lets the GUI thread wait for the next result. A save that wants to wait for loading photographs would have to spin on processResults, or sleep blindly, while the worker posts. So I give the document a condition_variable_any beside the deque. It is notified in postResult while the lock is held, and waitForResults(timeoutMs) does a wait_for on the same QMutex through std::unique_lock. The predicate is a non-empty queue, so spurious wakeups go back to waiting and a result posted before the wait returns true.

The wait is bounded because the caller's loop must report progress and run events, and the Cancel button lives among those events. A photograph that is slow to read posts nothing, so an unbounded wait would freeze the dialog. The save loop then calls processResults, checks for cancel, and waits again. A test should hold the first read so the save starts before any photograph arrives. It should then check that the saved project reopens with every photograph and that the waiting message appears once.